When the command-line shredder runs with both --yes and -q, it still prints the "are you sure" confirmation to stderr, even though --yes has already answered it. Quiet mode should produce no output for a successful run. The answered confirmation should be left out, so that scripts using `--yes -q` see empty output when everything succeeds.

Today TerminalAlerts::run always clears the status line and prints "title: message" to out_ before it looks at the buttons. For a confirmation, meaning the default button is kCancel and the alternate is kProceed, it then either prompts or, with Consent::Given, goes on as if the user had answered. With `--yes -q` the question still appears even though nobody needs to read it. TerminalAlerts knows nothing about quiet mode, so the fix needs that information passed in. I'll add a quiet flag to the constructor beside Consent and have main pass options.quiet. Quiet alone doesn't answer anything, so the early return must require both a confirmation and Consent::Given.

The isConfirmation check has to move ahead of the line clear and the print. In that case I return 0, which is probably the same value an answered "proceed" gives, though I should confirm it. Alerts that are not confirmations, such as errors, still print even when quiet, because the user needs to see them. The CLI test should check that `--yes -q` on a tree exits with status 0, produces empty output, and removes the tree.